In the sine-response experiments, the aperiodic link's task panel shows a γ row even though that link has no γ. Or it leaves an empty gap where the row would be. Only the oscillating link should list γ. When γ is absent, the text and answer fields below should move up.

Right now SineForm::buildTask always creates four name/value label pairs (T, ω, k, γ) and places the prompt and answer rows at fixed y positions. FormCreate then hides a row when its parameter is negative. That relies on the draw function marking a missing γ with a sentinel value. Hiding the row also leaves a blank band, because the later labels never move. Whether a link has γ is a fixed property of the link, not of the random draw. So I would rather state it when registering each window. Form2_3, the aperiodic link, passes false. Form3_3, the oscillating link, passes true. The flag goes into SineSetup just before the draw function.

buildTask then creates only three or four rows. It computes a base y that drops by one row height when γ is absent, and positions everything below relative to that base. The names_ array is no longer needed. FormCreate skips null entries in values_.

A test should check that Form2_3 shows no γ and no gap, and that Form3_3 still shows γ with the original layout. Any other users of SineSetup's positional initializer still need a look, because the new field shifts the order of the later members.